Several test files each build their own seeded pseudo-random byte strings, either by copying the same Mersenne-twister loop or by using an ad-hoc arithmetic pattern. Tests need one shared, reproducible way to get n deterministic bytes from a seed, so test data stays consistent and is not duplicated.

Today one test file keeps a file-local helper in an anonymous namespace that seeds std::mt19937, fills an n-byte string, and masks each draw with & 0xFF. The hangup test repeats the same loop inline for its 350-byte new_ with seed 77. The line-settings test builds its bytes as i * 7 + 1 instead. Because the helper is local to one file, the others cannot call it, so the code is copied. I am moving the function into the shared harness source next to slurp and declaring it in harness.h, with a comment saying it returns the same bytes on every run. Then the local copy and its <random> include go away, and callers switch to it.

The algorithm stays exactly the same. That matters because seed 77 must still produce the same bytes for the hangup test. The line-settings data changes to random_bytes(350, 5). That should be harmless, since it only writes the file into the organiser tree, but it is worth checking. A test should confirm that two calls with the same n and seed return equal strings of length n, and that n = 0 returns an empty string.